Several GUI test files each define their own near-identical queue-driven fake file chooser. The copies drift apart: one reports a configurable failure code and the others do not. I want one shared test double that all these suites use, so that fixes and features land in one place.

Right now this test file defines CommQueuedChooser, a FileChooser subclass. It answers ChooseOpen and ChooseSave from a deque of optional paths and records every FileDialogRequest. An empty queue makes it return nullopt, which acts as a cancel. It also overrides LastFailureCode to return a settable failureCode. At least two other suites carry a QueuedChooser with the same queue logic but no failure code. I am moving this into a single support header, QueuedFileChooser, and the shared class has to include the failureCode member and the LastFailureCode override. Otherwise the communication tests that set a failure code would stop compiling or lose that behavior.

To keep each suite's body untouched, I alias the old local names to the shared class instead of renaming every use. The member names answers, requests and failureCode must match exactly. The other two suites probably keep their default of zero, so nothing changes for them. Whatever file defines the shared class still needs to be added to the test build. The existing tests are the check. They should pass unchanged and still cover the cancel, answer-order and failure-code paths.